The firmware-loading screens (the steps page and the load page with instructions on the left and a picture of the device screen on the right) don't fit when the window is short. The instruction text gets squeezed, and the simulated device screen with its coloured rows and file progress bars takes more room than it needs. The pages should fit a smaller window and stay readable. The picture should be more compact, and the instructions should remain fully legible instead of being crushed.

The picture widget, ScreenPicture, lays out its rows in a QVBoxLayout with margins of 12/16/12/16 and spacing of 8. Each row label uses a bold monospace font at the default size. A framed row (the yellow "Режим программирования" one) gets 3px of padding on top of the border. The file progress bars from fileBar have a fixed height of 12. None of this is large on its own, but together the picture claims a lot of vertical space. In a short window that squeezes the neighbouring instruction pane inside the splitter.

In this file I'm tightening the picture. The row font gets a fixed point size of 8, the framed padding drops to 2px, and fileBar's fixed height goes to 10. The layout uses 8px margins on all sides and spacing of 4. I'm fixing the point size rather than scaling the inherited one so the simulated screen looks the same whatever the parent font is. The minimum width of 80 on the bars stays as it is, so they still read as bars.

Shrinking the picture alone won't save the left side. In the other files, splitPage wraps the instruction pane in a QScrollArea with horizontal scrolling off, so short pages scroll instead of crushing lines. The panes also get a smaller font and margins. The header band, the step spacings and PictureArrow's size hint shrink too. For a test, I'd check that the rows have point size 8, the bars have fixed height 10, and the layout margins and spacing match. I'd also check that the framed row's stylesheet still includes the border.